On Linux, two failures leave the user with no explanation. If the folder under the user data directory cannot be written, local storage, cookies and the signed-in session are silently lost at the next restart. If the page's web process dies, the window goes blank, and repeated crashes can keep it blank or cycling. The app should tell the user once when storage will not persist. After repeated crashes within a short time, it should show a clear page offering a manual reload.

Right now the GTK platform builds the data and cache paths and hands them straight to the WebKit website data manager without checking them. Nothing tells us whether anything written there will survive a restart. The Window struct holds the view, the content manager and the automation flag, and nothing reacts when the web process terminates. I'll probe the data folder in the constructor: create it with 0700, then create and unlink a temp file. If that fails, I log it and set a `storage_warning_due_` member. A `warn_about_storage(GtkWindow*)` helper then shows the message once. It needs a parent window, so I'll hook `realize` with `on_realize` and show it there, not in the constructor, where no window exists yet.

For crashes, I'll connect `web-process-terminated` through `on_web_process_terminated`. Each Window gets a `shell::CrashBudget` of 3 within one minute. A blind reload on every termination could loop forever. Showing the error on the first crash is too pessimistic for a single out-of-memory kill. So I reload while the budget allows, then load a static page whose button reloads the original URI. That URI passes through JSON and attribute escaping, so quotes or ampersands in it can't break the markup. The realize and terminate handlers need to be connected where windows are created. Tests should cover the budget boundary (the third versus a fourth crash inside the window, and reset after it expires), the escaping of a URI containing `'`, `&` and `<`, and that the warning appears only once across several windows.